Finishing a map still runs the colour limit's pixel work (reduce colours, then cap at 64) on the run's thread. Only the final remap is handed to the save. When the corner pixel is already empty, the rest of that work could also run during the save, beside the next map. The finished map, its palette sizes and the random draws must stay exactly the same.

Today `LimitPalette` draws the colour count from `rng` and sets the options from the flags, then calls `ReduceColoursThenLimit` at once and pushes the palette sizes. It only leaves the last remap in `deferred` for `FinishMap` to pass on through `FinalSteps::colours`. If the corner pixel is land, it applies the mapping, clears the corner and reduces again. Those follow-up steps read pixels, so they can't wait. When the corner is empty, though, the reductions keep empty pixels empty, and nothing later in `FinishMap` depends on their result. So I'll split the function. The decisions are `count` and the `first` options, plus whether the work is pending (corner empty). These go into a small plan drawn on the run's thread. A separate function does the reductions, and it takes a canvas and a palette-size vector instead of the whole map.

The existing `LimitPalette` stays as a wrapper that does everything at once, so other callers keep their behaviour. `FinalSteps` then holds the plan instead of a `ColourMap`. `ApplyFinalSteps` applies a pending plan, builds the colour map locally, and needs the report's `paletteSizes` passed in from `EncodeMap`. It must add the ColourLimit include. A test should cover a land or empty corner crossed with the effects and rare flags. It should check that `pending` matches the corner, that the next `Rnd()` agrees, and that the palette sizes and exported PNG equal what the all-at-once path produces.